OConfig reads the configuration, changes it and writes it back with nothing stopping another OConfig run, or an install or uninstall, from doing the same at the same moment, so one run can undo another's change. Values the lister cannot use, such as ones of the wrong type, unreadable ones or colours out of range, are neither reported nor fixed. A plain run over an existing configuration writes nothing at all. Every run should work on the configuration alone, repair and report what the lister cannot use, and leave nothing half-applied when a write fails.

Today Configure checks whether a configuration exists and loads the set or the defaults. It applies each argument to a copy and then writes. A plain run writes defaults only when nothing exists. A run with switches calls StoreConfigurationSet against the previous set, if one exists. A plain run over an existing configuration writes nothing. An install action given alone runs before any switch is looked at. None of this happens under any lock, so two runs can interleave their read and write. Faulty stored values are handled only by whatever LoadConfigurationSet quietly does with them. The user never hears about them, and the lister keeps meeting them.

The store side now offers more. LoadConfiguration returns a stored configuration that carries its faults, whether any key existed, and a count of value names that cannot be converted. RepairedSet turns it into something the lister can use. StoreConfiguration writes and reports an error along with what it put back. There is also a configuration lock with a timeout. Configure should use all of these. It takes the lock first. If the lock cannot be taken, it shows the lock failure with ConfigurationLock::TimeoutMs and returns WriteFailed. The install action runs inside the lock too, because Install now loads and repairs the configuration itself. Then it loads, repairs, applies the arguments and stores. Unless the run is for help or has a bad argument, it always stores. That way a plain run also repairs what the lister cannot use.

The simplest shape would be to wrap the existing body in the lock. But the body ends by showing the configuration, and showing may wait for keys. Holding the lock while someone reads a paged screen would block every other run until the timeout. So I split the work in two. One part reads, changes and writes under the lock and records the result in a small outcome value: exit code, whether a write happened, whether help was asked for, the problem text, the stored configuration and the next set. The other part shows that outcome after the lock is released. Lock and write failures are still shown inside the locked part, since they end the run at once. On a write failure I first show the stored faults as not repaired, because the repair did not happen.

Edge cases: an install action among other arguments must still be refused as standing alone, and nothing may be written. The same holds for any argument ApplyArgument rejects. Help writes nothing. When no key existed, the notice should say that OConfig wrote the defaults, not list faults. Otherwise the faults are shown as repaired. ShowConfiguration now takes the count of unconvertible names so it can mention them. I expect StoreConfiguration writes only the settings that changed, going by the new usage text. If so, a repeated plain run on a clean configuration touches nothing, but I still need to check that.

Other pieces change alongside: the display code gains the unconvertible count and the note about the lister's table size, the usage text now describes per-setting writes with put-back, and Install changes to repair instead of checking existence. ShowWriteFailure now takes the put-back information, and its other callers need a look.

A test should pin down several things. A bad argument returns BadArgument and leaves the stored values unchanged. Help returns 0 and writes nothing. A plain run over a configuration with a wrong-typed or out-of-range value repairs it and reports it. A plain run with no configuration writes the defaults and says so. An install action mixed with switches is refused. A run that cannot take the lock returns WriteFailed without touching anything. Two runs racing on different switches both end up applied.